Every file the tessarin engine converts starts a fresh interpreter helper, so start-up is paid again for every file. The conversion is moving to a long-lived interpreter that forks one child per file. The tests need to say what that must still guarantee. Each file starts from a clean start-up state. A killed or crashing child fails only its own file and leaves no scratch files. If the server dies, that file fails with a clear reason and the next file works. Odd file names convert exactly the named file. Inputs that aren't regular files fail with a reason.

Today `FindHelperChild` scans /proc for a process whose parent is this test process, whose exe is the tessarin-run binary, and which holds the marker file open. The killed-child test then checks three things. The child leads its own process group (`getpgid(child) == child`). Its fd 3 is a pipe. The TMPDIR folder is completely empty after the kill. All three assume one directly spawned helper per run. With a warm server, the process working on a file is a forked grandchild: a tessarin-run child of a tessarin-run server, which is itself our child. The old finder would never match it.

So the search has to walk one level up. I'll split out a small `/proc/<pid>/stat` reader that gives the state letter and parent pid, with state 0 when the file can't be read because the process is gone. `IsFileChild` then requires that the process and its parent both run the helper binary, and that the parent's parent is `getpid()`. A process that disappears mid-scan just yields parent 0 and is skipped. I'll compute the canonical helper path inside that check rather than keep it in the loop.

The assertions must follow the new layout.

- **Process group:** the forked child probably shares the server's group. What actually matters is that a Ctrl+C at our terminal doesn't reach it, so I'll assert its group differs from `getpgrp()`.
- **fd 3:** the fixed fd-3 pipe check goes, since the child's descriptor layout is now the server's business. The checks that 0–2 are /dev/null and that the marker never leaks stay.
- **Scratch files:** the server keeps a folder of its own under TMPDIR, so after the kill I expect exactly one `tessarin-` entry there, with no subdirectory left inside it. The killed file's per-file folder must be gone.

Every failure test should also prove the server recovers, so I'll factor out a helper that converts a one-page file and reads its text back. Both the kill and the crash tests will call it.

A new test kills the server itself. The file it was serving must fail with `TESSARIN_E_DIED`, and `lastError` must read "the interpreter server stopped unexpectedly". To read that, the worker thread has to copy `engine.lastError` right after `Run` returns. The child should die with its server (it sets `PR_SET_PDEATHSIG`). But a killed process drops its open files before it has fully ended, so I can't just check for absence. `HasEnded` polls up to 500 times, 10 ms apart, and accepts either a vanished entry or state 'Z', because whoever adopts the child may not have reaped it yet.

Isolation is the main risk of reusing an interpreter. One file defines a name with `def` in local memory and another with `globaldict put` in global memory. The next file must then get `/undefined in <name>` for each, with a negative code.

Names go through argument encoding set to UTF-8, which could mangle bytes that aren't UTF-8. The input should reach the interpreter as an open descriptor and the output name byte for byte. The test uses an input name containing \xff\xfe next to a plain decoy with those bytes dropped, and an output name with \xff. It checks that the odd PDF holds "the odd one" and that no "out.pdf" appears. It also checks a bmp16m page pattern inside a folder whose name isn't UTF-8.

Finally, a FIFO and a directory given as input must fail with a code below 0 but above `TESSARIN_E_START`, and with a non-empty reason. A FIFO would otherwise block the child on open.